The screen base class and its show/hide calls use "form" naming, which doesn't match the `WindowSpec` each screen is built from. Screens should derive from and take a "window" type, and show or hide themselves in window terms. This makes the UI layer read consistently.

Today ArticleScreen takes a ui::Form reference for its home screen and passes a file-local WindowSpec constant named Window into SetDrillScreen. The other screens follow the same pattern: they take a Form and derive from Form directly or through SetDrillScreen, while DrillPanel and MainMenu call hideForm and showForm. Once the base class becomes ui::Window, a namespace-local constant called Window would shadow the class name inside these files. Anything that mentions the type there, such as the constructor's Window &home parameter or a Window(...) base initializer, would then resolve badly. So I rename the constant to WindowRow in every screen file rather than qualifying each use of the type. It is the row describing the window, and a distinct name avoids relying on lookup rules.

Beyond this file, the headers need to include ui/window.h. DrillPanel's members and constructor, MainMenu::openDrill, and the hide/show call sites must move to the new names too. This is a pure rename, so every screen should build and open exactly as before. A smoke test that opens a drill from the main menu and cancels back home is enough to check it.